Picture size probing for JPEG files can disagree with what the JPEG decoder later reports, or give no size for files the decoder opens fine. The probe stops at stray bytes before a marker, and it treats standalone markers as if they carried a length. The probe should find the same first frame size the decoder will use. Where only the start of a file is available and it ends before the frame header, the probe should quietly report no size rather than fail.

ProbePictureSize sends anything starting with FF D8 FF to a local ProbeJpeg. That function walks markers from offset 2. It gives up as soon as a byte is not 0xFF, and it skips one byte for each 0xFF fill. Every other marker, even standalone ones like restart markers or 0x01, is read as having a two-byte length. It takes height and width from offsets 5 and 7 of the first start-of-frame. The decoder's own walk in the JPEG codec is stricter in some ways and looser in others. It skips stray bytes like libjpeg does, passes over standalone markers, and rejects lengths below 2. So the two can drift apart. Keeping two walkers in step is fragile, so I want the probe to use the codec's walk directly.

That walk currently raises on truncation, which suits decoding but not a probe that is handed only the first part of a file. So I am turning it into a generic WalkJpegSegments that reports how it ended: end-of-image, stopped by the callback, or truncated. SkipEntropyCodedData now returns an optional instead of raising. A new JpegFrameSize, declared in the codec header, stops at the first frame header and returns nothing on truncation. The probe then includes the codec header and drops its local walker. I still need to check how a length below 2, which the walk still raises on, should surface through the probe, and how a frame segment that is too short to hold the size is handled.

Tests should pin down several cases. Stray bytes before a marker, fill bytes and restart markers before the frame must still give the right size. A start that is cut before the frame header must give nothing. On the decode side, the path must still report truncated files as invalid.